When Vorta is already running, opening files from a file manager starts a second process that passes the files to the running window and exits. If the running instance is in the middle of quitting, for example waiting for a job's last file to finish, the files are passed to it anyway and then lost: the second start exits, and nothing ever opens them. An oversized list is also dropped silently. Files opened while Vorta quits should open once it has gone, and a refused hand-off should be reported rather than counted as success.

Right now `handOff` treats a successful connection as a successful hand-off. It connects within `kConnectMilliseconds`, writes the newline-separated paths, waits for the bytes to go out, disconnects and returns true. On the listening side, `takeConnection` only gathers bytes on `readyRead`, aborting once the buffer passes `kLongestMessage`. The paths are handed to `filesReceived` on `disconnected`, and only if the buffer is still within that limit. Nothing ever goes back to the sender. So the sender can't tell whether the instance took the files, refused them for size, or is already past the point of opening anything. After `app.exec()` returns, `filesReceived` is cleared while the background work winds down. Any files that arrive in that window are read and thrown away, but the channel is apparently still accepting connections, so the later start exits 0 believing it handed them over.

The fix needs a real reply, and a reply needs a clear end to the request. Ending the request by disconnecting no longer works, because the sender has to stay connected to read the answer. I'll close each message with a NUL byte, which can't appear in a path, and have the listener answer with one byte. "Taken" means the files went to `filesReceived`. "Refused" means the message grew past `kLongestMessage` without a terminator. "Ending" means the instance is shutting down. For "ending", the listener leaves the connection open and doesn't close it. The socket then closes only when the process goes away, so the waiting start learns the moment the old instance is truly gone by watching for the disconnect. Once it sees that, it tries to connect again. If nobody is listening, it returns `NoneRuns`, and `runApplication` goes on to listen and open the files itself. If another late start got there first and now listens, this one hands its files to that start instead.

For the listener to know it is ending, I'll add an `isEnding` callback. While the loop runs, it asks the delegate's `isEnding()`. Once `app.exec()` returns, it is set to always answer true, since however the loop ended, the application is ending. The `disconnected` handler now only deletes the socket, because delivery moves into the answer. Once a connection has been answered, any further bytes on it are read and discarded.

The sender must never hang forever on an instance stuck on a dead disk. So `handOff` takes a patience and works to a deadline. Every wait for writing, reading or the disconnect is cut into slices of at most `kSliceMilliseconds`, and each slice is capped by the time left. When the time runs out, it prints that the running Vorta didn't end in time and returns `NoneRuns`, starting anyway. A connection that closes with no answer byte means the instance ended while the files were arriving, so the sender simply tries again. A short `kRetryPauseMilliseconds` sleep stops a listener that closes at once from making that loop spin. The user sees one line on stderr explaining the wait, printed only once, not on every round.

`runApplication` changes from a bool check to a switch over the result. `Taken` exits 0 as before. `Refused` prints that there are too many files and exits 1, clearing the main backend first. `NoneRuns` falls through to `listen()`.

Tests should start a quit helper whose workers stay held after the stop, then launch a later "open" start with a photo. That start should wait, not print "handed over", and once the held instance is released it should become the application and list the photo. A plain running instance should still print "handed over". Covering both the menu quit and the ended-loop paths checks that the ending answer holds either way.